Correcting a survey project must keep its programme tick. If another user of the same case database (a file or a server) has just deleted the project, the correction must say so and change nothing. The read of the previous tick has to behave the same on every backend.

In reemplazarProyecto, inside the transaction, the previous tick is read by joining InformacionTerreno to ResultProcesam with a LEFT JOIN on the selected result. The query takes MAX(r.InclProgram) directly. That aggregate depends on how the column is typed and stored. With no selected result the join yields NULL. On a server backend, MAX over a boolean-like column may not behave as it does on a file, or may not be accepted at all; that needs a check. So the "previo" read is the fragile point both for keeping the tick and for telling a missing project apart from a live one.

I will fold the value into MAX(CASE WHEN r.InclProgram = 1 THEN 1 ELSE 0 END). That always gives a plain integer, 0 or 1. A missing or NULL tick then reads as unticked. I am not casting or coalescing per engine, because one portable expression is simpler. How the inexistente flag is derived from this query probably stays as it is, but I should confirm that. The test opens a second connection to the same database and deletes a project through it. Then, for both eliminarProyecto and reemplazarProyecto, it must check that the error is reported and that the remaining data is unchanged.